The test for stopping the link checker with checks still in flight also re-runs a check afterwards. That overlaps with the test for a stop from a row-checked slot, which already covers the next run completing. Trim it so each test checks one thing, and rename it to match.

Today StopAbandonsChecksInFlightAndTheNextRunCompletes sets a 20000 delay on m_server and stops the checker while a local photo.jpg row is pending. It then spins for 100 ms to confirm that nothing late arrives, with one emitted row and one finished signal. After that it sets the delay back to 0 and calls check again, expecting finished to be false and every row Validated. That tail repeats what AStopFromARowCheckedSlotEndsTheRunOnceAndTheNextRunCompletes already asserts about the next run. It also makes this test depend on the server's delay reset working. If that part fails, the failure looks like a stop bug.

I'll drop the second run and rename the test to StopAbandonsChecksInFlight. I'll also add a comment saying the next-run case belongs to the stop-from-a-slot test, so nobody puts it back here. The key assertions still stand: after the spin, m_emitted and m_finished each have exactly one entry. I should probably check that the other test really runs a fresh check after stopping. Otherwise this would leave a gap in coverage.